The serial port component's test file has grown long and repetitive. Name mapping, terminator parsing and bad-terminator handling are each spelled out as runs of near-identical assertions. Several checks repeat ground that the shared link tests probably already cover, such as the empty peer on received data and the discarding of data with no receiver bound. Some failures also end a test early and hide later cases. I want a shorter suite that reports each case separately. It should check every bad terminator's exact message, and it should still pin down the serial-specific behaviour: COM-name mapping, terminator parsing and hang-up recovery.

The file now has a Properties test for defaults. It has two Names tests, one for plain COM mapping and one for environment overrides and pass-through paths. It has a Terminator test with hand-written setTerminator/terminatorBytes pairs and a bad-terminator test that mixes try/catch blocks with a small loop. Alongside these are several pty tests. The Recorder's onReceived handler asserts that the peer is empty and the port is 0 on every chunk. It also offers allLinkData so the hang-up test can search concatenated output for "DEV57". The driver and TCP link tests are dropping the same peer assertions and pointing at a link conformance test. That tells me the per-link files should keep only what is specific to them, so I'm dropping the peer checks here too and with them allLinkData.

For the names, I fold both tests into one table. TESSO_COM3 is set to /dev/ttyUSB0 and TESSO_COM1 and TESSO_COM16 are unset. The rows cover COM1, COM16, COM13 (only the named port is redirected), COM3, lowercase com3, the device form, the doubled device prefix the main window produces, a /dev path, and COM0 and COM1x passing through unchanged. Each row streams its name so a failure says which input broke. After unsetting the variable, one check confirms that the device-form COM3 falls back to /dev/ttyS2. That check is what the old first test covered without the override.

The terminator test starts from the defaults, "#13#10" read back as "\r\n" with rmTERM. That replaces the part of InitialValues worth keeping. I'm letting the baud, data-bit, queue-size and setRawReceive assertions go. They probably sit better in shared or driver tests, but I should check that something still covers them. The rest becomes a table of text, expected read-back and bytes. "#269#$0A" has to read back as "#13#10" because codes keep their low 8 bits and hex is accepted. "x10#" reads back as "#10" because the first character is dropped and a trailing "#" adds nothing.

The bad-terminator test becomes a table of pairs. "#13#1x" and "#13##10" both expect the illegal-format text, and an empty string and "#" expect "Terminator String cannot be empty!". Before, "#13##10" was only checked for the exception type, so its message is new coverage. Each case resets the terminator to "#65" first, so the fallback to "\r\n" is really observed. Inside the loop I use ADD_FAILURE instead of FAIL. FAIL returns from the test, and one missing throw would skip every case after it.

In the pty tests, I'm merging the configured-terminator test into TermModeDeliversOneLinePerArrival. It now calls setTerminator("#59") on the port while it is already open and delivering. That is stricter than before, when the terminator was set before Open: it pins down that a change takes effect mid-stream, with the fourth chunk being exactly "a\r\nb;". I'm dropping UnboundReceiverDiscardsData because discarding with no receiver is probably a conformance concern, though I want to confirm the shared test covers it. In the hang-up test, searching the concatenated data becomes an exact check that the last chunk is "DEV57\r\n". That also asserts that term mode hands over one whole line after reopening on a new device.

The removed comment about reopening becomes an inline note. I need to add the utility header for std::pair. The structured bindings in the loop need C++17, which the project presumably already builds with.